Some lines in the ini-attributes Save and Load code break the project's formatting conventions. One statement runs past the column limit and wraps at an odd place. An `else` has its brace on a separate line. The code should match the house style so the formatter check passes and diffs stay clean.

In TqzIniAttributes::Save, the line that builds each TField entry (field name, tab, display width, tab, display label, then "\tF") wraps after the display label. The first physical line then runs past the limit the rest of the project keeps to. In Load, under the "Key Delimiter Not Found" warning, the else branch that restores the old lines into FGrid->Selected() puts its opening brace on its own line. That does not match the attached-brace style used elsewhere. Nearby files are being rewrapped to the same width, so this fits a project-wide formatting pass.

I will move the break so `f->DisplayLabel() + "\tF"` starts the continuation line, and attach the brace to `else`. Nothing about behaviour changes. The concatenation order and the restore-from-old logic stay the same. No new test is needed beyond the existing Save/Load round-trip tests still passing.